The detector class mixes inotify event handling with unrelated helper work: it parses volume paths, creates working directories, checks for hard-link creations, and redirects companion files through the user-database socket. That makes the class hard to follow and its helpers hard to test on their own. These side steps should move out of the class so it concentrates on watching and translating events.

Right now the detector's source file carries its own MakeDirectory helper. It parses the volume number out of paths under m_volume_prefix when it sets up the @tmp working directory. It lstats new files in Translate to decide whether a creation comes from a hard link. The header also hard-codes USER_DB_HANDLER_SOCKET and declares RedirectCompanion. I am moving these steps into a shared detector_steps header. Callers pass a log tag, so messages still identify the detector. The class then only composes calls like MakeWorkingDirectory, MakeDetectorDirectory and IsHardLinkCreation.

RedirectCompanion goes away. In its place I am declaring ViewPath, which looks up the folder for a view_id and returns false, with a log line, when the view is unknown. Presumably the companion redirect moves into the steps module and uses that lookup. The socket constant leaves the header, so anything else that includes it needs checking.

Tests should pin down the volume parsing: a missing digit run, a missing trailing slash, and a path outside the prefix must all fail. A regular file with an nlink count above one must count as a hard-link creation.